The set command should be able to change files it cannot replace by renaming a new file over them, such as files in folders it cannot write to or files it must keep as the same file. When a write goes into the file itself and stops part-way, the user currently hears nothing useful: the file is damaged and nobody says where its new text went. Failure messages also still blame an unwritable folder, although that alone should no longer stop a write. The command should name the damaged file and the place where the full new text is kept, and explain failures correctly.

Right now `WriteProblem` treats an unwritable target folder as enough reason for a failed write. It returns "the file is replaced by a new file written beside it…" as soon as `os::FolderProblem(folder)` reports anything. `RunSet` arms the interrupt handler with `TemporaryOf(full)`, which is one temporary name built from the process id through `platform::TemporaryFileName`. Both assume the platform layer always writes a new file beside the target and renames it. That is no longer true. When a rename would lose the file's identity, names, owner or attributes, or would not work at all, the platform writes into the file itself. Before it does, it keeps a complete copy of the new text, either beside the target or in the temporary folder.

So an unwritable folder explains a failure only when the temporary folder is also unwritable, because then no copy can be kept anywhere. I call `std::filesystem::temp_directory_path` with the error code. If that call fails, its message becomes the temporary-folder problem. Otherwise I ask `os::FolderProblem` about the temporary folder. The message names both folders and both reasons. Reusing `error` is fine: `folder` is computed before the call, and `space` resets `error` afterwards. When only one of the two folders is unwritable, the explanation moves on to the disk-space check as before.

The new failure case is a write into the file that stopped part-way. To detect it, I list `platform::KeptCopies(full)` before the batch. After a refusal on the last change, I look for a copy that is not in that earlier list. Copies left by earlier runs must not be blamed on this one. Only the last change writes, so I check only when `last` is true. If a new copy is there, I report that the file is damaged, give the copy's path, and return `kExitFailed` before the usual re-run explanation. That explanation would otherwise tell the user the file did not change on disk, which would be wrong here. The interrupt handler now receives `platform::TemporaryPrefix(full)` instead of one exact name, because temporaries are no longer named by a single per-process rule. I still need to check that `os::ArmInterrupt` matches by prefix and that it leaves kept copies alone. `TemporaryOf` goes away, and `<algorithm>` is needed for `std::find`.

Tests should cover four cases. A read-only folder with a writable temporary folder must not produce the folder message. Two unwritable folders must produce the combined message naming both. A write forced to stop part-way must print the damaged-file message with the copy's path and exit with failure. A copy that already existed before the run must never be reported as this run's copy.